The PDF viewer's search box needs proper keyboard navigation and error feedback. In a text PDF, pressing Enter should move to the next hit. After the last hit it should wrap back to the first. Shift+Enter should move to the previous hit and wrap from the first to the last. The "n / total" counter next to the box should follow the current hit. The keypresses should be handled by the box and not passed on to the viewer as keydown events. When regex search is on and the typed pattern is invalid, the box should turn visibly red, so the user knows why nothing matches.

The existing SelectHost tests drive the host through a scripted run: settings such as Theme, Search and ZoomMode, then commands like toolclick, char, key, settle and close, with trace and png output read back afterwards. Earlier tests check that tavinspect finds every hit, but nothing pins how the search box itself moves between hits. Probably Enter stops at the last hit, or Shift+Enter is ignored, or the keys leak through as ordinary keydown events. Invalid regex input also gives no visible sign. I want Enter and Shift+Enter to cycle through the hits with wrapping in both directions, and an invalid pattern to paint the field red.

The test's counter check lists "1 / 2", "2 / 2", "1 / 2", "2 / 2" and calls these pages. So I read the counter as counting pages that contain hits, not individual hits. Searching "e" in the text PDF gives three hits over two pages, with the second and third on page 2. Four Enters therefore go page 1, page 2, page 2, wrap to page 1, and a Shift+Enter wraps back to page 2. With "trace drawtext" on, I collect every DrawTextW text of the form "x / 2" and fold repeats, because redraws draw the same counter many times. I also require that no "event keydown" line appears, which proves the box consumes Enter.

For the regex case I set SearchRegex=1 and type "(", which is an invalid pattern, then press Enter. The run dumps the tools and a png. I find the "tool id=14" line, parse its rect, and count pixels equal to 0xCC4040 in a strip six pixels wide at the field's left edge. Counting more than five gives some slack for antialiasing at the border. Tool 14 is presumably the search field and 13 the button that opens it. I still need to confirm those ids and that the red border colour is exactly RGB 204, 64, 64. The "drawn \"1 / 2\"" prefix probably waits until the counter first appears. I should check that the script runner supports the shift+enter syntax.